Saving a document has to leave the old file whole whenever the new one cannot be fully written. Today that promise breaks in folders that forbid creating new files, where the file is overwritten in place. Failed saves also give the user no reason.

Today TDOCContent::save(path) writes through QSaveFile with setDirectWriteFallback(true). When the folder refuses the temporary file, QSaveFile writes straight into the target instead. A write that fails partway then leaves the document truncated, which is exactly what the comment says must not happen. It also returns only a bool, so a caller like TApplication::saveOptions can do no more than qDebug a line. I'll route the write through the shared safe-save helper in quillon/safesave.h instead of keeping a second QSaveFile copy here. The sheet book is also moving to hand its bytes back to the caller, probably so they can be stored the same way.

I'll add an overload taking a QString* reason. The one-argument form delegates with nullptr, so existing callers keep compiling. Subclasses that already write `using TDOCContent::save;` get both overloads. The header comment must now say that a folder forbidding new files fails the save. saveOptions can then warn the user with the reason. Tests should cover three cases. First, a writable file in a folder that forbids new files: the save returns false, the old bytes are unchanged, and the reason is non-empty. Second, a normal save replaces the content. Third, a null reason is harmless.